The launcher starts a run for a data path without knowing whether the analysis program will find an export there. A missing or empty run folder only fails after the program has started. It should instead be refused up front with a clear 404. That needs one shared answer to which export file a run folder would be read from.

The header declares MSAnalysis, which Open()s a run from its open-format export. The rule for which file in a run folder is that export probably lives only inside the component's implementation. So the launcher and the run picker cannot ask the same question without copying the rule. I want to expose it as a free function, findAnalysisExport(folder). It returns an optional path: the first of Analysis.mzML, Analysis.mzXML, Analysis.mzML.gz and Analysis.mzXML.gz. Exact names are tried first, then the same names in any letter case, and nothing comes back when the folder holds none. The order matters, and so does the case fallback, because exports written on case-insensitive systems may differ in case.

I would rather declare it here than have the launcher re-scan the folder itself. That way Open() and the checks cannot drift apart. The header needs <filesystem> and <optional>. Open() should probably call the new function, which still needs a look. Tests should pin down the following. A folder with only Analysis.mzML is accepted. An empty folder such as empty.d gets a 404 saying it "holds no run export". A missing folder gets a 404 saying "there is no run folder … under the data root". The catalogue's listing should agree with what the program is given.